In the editor outline, a service's stations and a line's tunnels show only a name and a kilometre. Nothing marks a station as a stop, and the last station, which has no dwell, may not look like one. Tunnels do not show the name their board gives them. Both should appear as the symbol's detail, so the outline reads at a glance.

The outline symbols are built by `document_symbols` from the analysed scenario. Today the children carry names like "TARVENA 0+200" and "tunnel 1+000 to 1+400", and probably no useful `detail`. I want each service child to say "stop". That includes the terminus, which has no dwell time, so the label must not depend on a dwell being present. I also want each tunnel child to carry the tunnel's name, for example "VALDORMIA" from the board "(GALLERIA )(VALDORMIA)(m.550    )".

Two helpers currently pull a tunnel name from board text, `tunnel_name_of_board` and `tunnel_name_from_board`, and they disagree. One returns "" for "(SOLO)"-style or length-only boards. The other returns "SOLO" and keeps a non-length like "m.x". Rather than add a third reading for the outline, I'll give the tunnel name a single source, so the detail and the scene data never differ. That retires one helper's tests, and probably the other's too if the logic moves. I still need to check what an unnamed tunnel's detail should be. The tests should pin "stop" on both ends of the service and "VALDORMIA" on the tunnel.